The ShareManager tests set up the same scenario more than once. A separate test exists only to check that progress arriving after an upload's final call is dropped. To do that it rebuilds a single upload and runs it to completion, which the overall-progress test already does. This duplication makes the suite longer and slower to read, and it spreads one story across two places. The late-progress check should sit at the end of the existing overall-progress test, and the test's name should say that it covers this. The behaviour asserted must stay the same.

At present the test OverallProgressWeighsTheUploadsInFlightBySize runs two uploads, a and b. It finishes with a completion notice for a, checking the path, that it ran on the main thread, and an empty detail. A separate test, ProgressThatArrivesAfterTheFinalCallIsDropped, builds its own task for a. It starts the task, completes it, records how many progress values were published, then sends a late 0.7 progress update. It then expects no current tasks, no new published value, no per-capture progress and the uploaded state. By the end of the first test we are already past a's final call, so the second test's setup is redundant. The related test files are being consolidated in the same way, the delete and upload task tests moving onto a shared base fixture.

My plan is to append the late-progress block to the end of the first test and rename it to OverallProgressWeighsTheUploadsInFlightBySizeAndIgnoresLateProgress. The block takes a snapshot of host_.progress->values().size(), calls taskProgressUpdated(taskA, 0.7), and repeats the same four expectations. Then I delete the standalone test. I could instead move the shared setup into a fixture helper, but a single extra assertion block is simpler and keeps the scenario in one place.

The one edge case is that the first test must leave nothing in flight before the late update. The new block asserts currentTasks() is empty after that update, so it depends on b having also finished by the end of the test. That is probably the case, but I still need to check the earlier part of the test body. If b were still running, the published-count check could also be affected by b's progress, though nothing else feeds progress during that call. The test should pin down that a late update publishes nothing and leaves the state for a unchanged.